The backup module's public interface carries writePass, a convenience that only runs writeDatabase and then writeFolders. No production code seems to need it; tests reach for it. The library should expose just the two halves, with one clear comment describing a pass, so its surface stays small and each half is documented where it is declared.

Right now the header declares writePass with a long comment describing a whole pass, then declares writeDatabase and writeFolders under a short note calling them "the two halves". The implementation of writePass returns the failure from writeDatabase if there is one, and otherwise returns whatever writeFolders returns. The only caller I know of is a reasons test that builds a failing destination. That code belongs in the tests, so the library should drop it. The test can use a helper of its own, probably in a test-side header, that does the same two calls in the same order.

I'll fold the two comments into one above writeDatabase and writeFolders. It needs to keep every point: the unfinished folder name comes from unfinishedFolderName(date), writeDatabase makes the unfinished folder and the note when they are missing, Photos and Images are copied and every file flushed, a file of the same size and time is kept, destination ends with "/", and a failed pass leaves the folder for discard(). I should check for any other callers of writePass before removing it. The reasons test should still see the same failure message, which it gets through failureMessage.